The AVX2 colour-table matcher carries an `exact` flag through the cube lookup, the per-group match and the dense pass, where it masks out pixels with a nonzero top byte. Exact lists never reach those paths, because `MatchTableAvx2` sends them to the run-bit matcher first. The masking is dead code and makes the cube path look as if it serves exact lists. The driver also has two near-identical loops over groups of 32 pixels. I want the cube path to serve shade lists only and the shared loop written once, with results unchanged for every list kind, density and length.

Today `MatchTableAvx2` returns early for exact lists through a loop that calls `RunMatch8` on four groups of eight pixels, packs them, stores them and finishes with `MatchTableTail`. Only when `exact` is false does it go on to `MatchTableDenseAvx2` or to a second loop built on `TableMatch8`. Yet `TableCubes`, `TableMatch8` and `MatchTableDenseAvx2` all take `exact`, and `TableCubes` ANDs `some` and `all` with a mask of lanes whose top byte is zero when it is set. By the time control reaches any of them, `exact` is always false, so that branch never runs. The comment on `CubeLanes`, which says both fields are 0 for pixels an exact list excludes, describes behaviour that cannot happen.

I will drop the parameter from `TableCubes`, `TableMatch8` and `MatchTableDenseAvx2` and delete the masking block. I will also reword the `CubeLanes` comment to say these lanes are for shade lists and that exact lists use the run bits. Inside the dense function, the tail call to `MatchTableTail` currently forwards `exact`. It becomes a literal `false`, which is the only value it ever had there. The dense flag stays `true`, so the tail behaves exactly as before.

The two remaining loops differ only in the per-group function. I could keep them separate, or pass `exact` down and branch inside one loop, but that puts a runtime test on the hot path and keeps the confusing parameter alive. Instead I will write one walker templated on a callable `match8`. It takes `exact` only to forward to `MatchTableTail`, because the scalar tail still needs to know which lookup to use. I will use two small functor structs, one wrapping `RunMatch8` and one wrapping `TableMatch8`, with `VX_AVX2` on their `operator()`. I prefer these to lambdas because the target attribute probably has to sit on the call operator for the AVX2 intrinsics to compile and inline inside a function built for that target. A lambda does not obviously carry that attribute. `MatchTableAvx2` then reduces to three dispatch lines: exact goes to the walker with the run functor, dense goes to the dense pass, and everything else goes to the walker with the cube functor.

The loop bounds, `i + 32 <= n` stepping by 32, and the `any` accumulation stay the same. The packing through `PackLanes256` also stays, and relies on each lane being 0 or 1. `RunMatch8` already returns 0 or 1 per lane through `TableBits`, just as `TableMatch8` does, so both callables fit the walker's packing. Inputs shorter than 32 pixels skip the vector loop and go straight to the tail, as they did before.

Other callers may pass `exact` to `TableCubes`, `TableMatch8` or `MatchTableDenseAvx2`, perhaps a scalar-dispatch layer or another SIMD variant. I need to search for those and update their signatures. Any caller that could really pass `true` would be a semantic change, so that search matters. The public `MatchTableAvx2` signature stays the same.

Tests should compare the AVX2 output against the scalar matcher for exact lists, sparse shade lists and dense shade lists. They should use lengths of 0, below 32, exactly 32, and 32k plus a remainder, to exercise both the walker and the tail. For exact lists, the inputs should include pixels whose top byte is nonzero. The test should check both the per-pixel output bytes and the returned any-match boolean.